The colour match is awkward to call and to test. To ask how one pixel matches, a caller must pass the three colour components one by one, the whole weight plane set, the grid and the pixel's row and column, and then read two out-parameters for the best cell. The shadow check has the same shape. I want to match a pixel against just its own block of weights and get back the label and the chosen weight as a plain value. Behaviour must stay exactly the same: same ties, same shadow rules, same recorded best cells.

Today `findBestColourMatch` takes x, y and z, the full `PlaneSet`, the `ModelGrid`, r, c, eps and the shadow thresholds. It indexes the block itself through `grid.cols()`, and it writes `bestRow` and `bestCol` through references. Inside, `pickNearest` reports `matched` through a reference, and `firstSmallest` hands back its minimum the same way. `matchFromDistances` turns the block-local index into absolute row and column. It gives -1 when there is no best, and then lets `isShadow` overwrite those with the first shadow weight. So the absolute-coordinate bookkeeping runs through every layer, even though the matching only ever looks at one n x n block.

My plan is to make the block the unit. `blockOf(model, grid, r, c)` builds a `PlaneBlock`: three plane pointers at `grid.blockStart(r, c)` and a stride of `grid.cols()`. `findBestColourMatch` then takes a `ConePoint`, that block, n, eps and the shadow thresholds, and returns a `ColourMatch` holding the match code and the weight index within the block (row * n + column, or -1). `pickNearest` returns a small `Pick`, and `firstSmallest` returns a `Nearest` of index and distance, so none of them write through references. `isShadow` becomes `shadowWeight`, which returns the index of the first explaining weight or -1. I could keep the out-parameters and only wrap them, but then the tests would still have to build a full grid and pixel position. Shadow would also keep its odd contract of leaving outputs untouched on false. Returning values keeps each function honest about what it decides.

The precedence has to stay as it is. A match within eps returns background with the picked weight, and the centre still wins any tie at or below the minimum. Otherwise, when shadow thresholds are given and some weight explains the pixel, I return shadow with that weight. Otherwise I return none with the nearest weight. The earlier code reported the shadow's cell in place of the nearest one, and this keeps that. The block-local read uses `i * weights.stride + j`, so `findBestColourMatch` still fills its local distance array with row stride n, as before. In `matchRowsInto` the shared distance rows keep stride `cols`, and I pass the same block view for the shadow test.

The conversion back to absolute cells moves to the caller. `matchRowsInto` calls `blockCell<N>(r, c, result.weight)` and stores row and col into `colour.bestRow` and `colour.bestCol`. I need to confirm that `blockCell` maps -1 to (-1, -1), because the old code did that explicitly for a missing best. The depth side gets the same treatment, with `searchDepth` returning a `DepthMatch` and its best index. I also rename the constructor parameter from `layout` to `modelGrid`, and the depth file's helpers from `layout` to `grid`, so the naming is consistent across both models.

While I am in this file, `blendColourRun` has hand-rolled memcpy loads and a lane-by-lane widening with a comment about GCC 12. I want that loop to read as loads, widen, blend and narrow through `loadDouble4`, `widen` and `narrow`. `widen` has to keep the per-lane conversion the comment explains, and `narrow` has to be the same conversion to `Float4`, so the stored floats do not change.

For the tests, a fixture helper `match(pixel, r, c, eps)` wraps `blockOf` and the shadow setting. I want tests to pin several cases. A pixel within eps of a fresh block of equal weights gets background with weight 4, the centre of a 3 x 3 block. A far pixel that is not a shadow gets none with weight 0. A shadow case reports the first explaining weight's index. Not-a-number weights give -1. Whole-frame labelling should still record the same best rows and columns as before.